The "via email" submenu's first entry stays disabled when the main window opens. It should be usable from the start, like the other default menu actions. The email-related entries for statements and returns should also count as enabled by default.

Today the test asserts that the first action inside the mnuviaemail submenu is disabled at startup, while mnuviaemail itself is enabled. The kMenuEnabled list, which probably drives a check that exactly these menu actions start enabled, has no email entries for the statement ("est") or return ("ret") groups. The wanted behaviour is that those email submenu items start enabled. The production code that sets initial enabled state probably needs a look, since something there keeps the first submenu action off.

In the test I add "mnuestviaemail" and "mnuretviaemail" to kMenuEnabled, keeping alphabetical order. I also flip the assertion so it requires the first action of mnuviaemail's menu to be enabled. The test should pin down two things. Those two object names must be enabled initially. The submenu's first action must be enabled alongside its parent, so nothing that runs before that check can disable it again.